Converting a long stream of labels costs more per value than it should. Every value pays for steps that only need doing once, or only on failure. Throughput on large telemetry inputs should improve, with output, refusals and warning order unchanged. Each warning must still print before the messages that follow it.

Every conversion goes through table() and days() on the converter's impl. Today they are declared in the struct but defined out of line in another file, so callers probably cannot inline them, even though the common case is a null check and a flag test. I am moving both bodies into the struct as they are. I could cache the table pointer in each caller instead, but that would spread the lazy-load rule around. The behaviour has to stay the same. The load is tried once, guarded by load_tried. When there is no table, *why gets leap_seconds_unusable if a loader exists and no_leap_seconds if not. The memo is rebound to the table only the first time, tracked by memo_for_leaps.

The per-value path in the command-line converter has the same kind of waste, and I am trimming it alongside. text_capacity() becomes room_, set once in open(). The warnings check no longer runs after every value; it runs at each refusal, in failed(), and once at the end of run(). In read_text, the instant is now reset only before the format's own reader runs. Those changes still need a check that nothing relied on the old behaviour. Tests should pin down three things. Output bytes match for many values. A warning appears before the error message that follows it. A missing loader and a failed load give the two distinct refusals, with the load attempted once.